The viewer cannot open a model by dragging files from the desktop or a file manager onto its window. It should take dropped files on every window backend: one notification per drop carrying all the paths, read the way Win32 programs read them. That way the frame loop can open them. On the Win32 backend this means passing through the shell's own drop handling, which it does not do yet.

The Win32 backend already forwards window creation, message peeking and dispatch, DefWindowProcA and PostQuitMessage to the real API, with thin wrappers that map our HWND to the native one through nativeOf. It has nothing for drops. The shared header now declares HDROP as an opaque Drop pointer, plus dragAcceptFiles, dragQueryFile and dragFinish with DragQueryFileA's semantics, so this backend needs definitions for them. Because messages of system windows are dispatched unchanged, the shell's WM_DROPFILES arrives with its native HDROP in wParam. So the natural fit here is to hand our HDROP straight back to ::DragQueryFileA and ::DragFinish with a reinterpret_cast, and not to build a drop object of our own as the null backend probably does.

Edge cases: a null drop returns 0 from dragQueryFile and makes dragFinish do nothing. dragAcceptFiles should quietly skip a window that has no native counterpart. I need shellapi.h after windows.h. The header comment gets a ticked entry for drops. The shared backend test should check the file count, copies cut to size - 1 bytes, the return of 0 past the last index, and that each drop arrives as one message.